The packing test in the chunk-instants suite should build cleanly on every Qt version the project supports and raise no compiler warnings. Today it probably fails to compile against Qt releases that lack the newer time-zone factory, and its unbraced conditional assertions may draw ambiguous-else warnings. The test's checks must stay exactly the same.

The test EveryPackingReadsAsTheDatesThemselves builds its "east" date in a zone three hours ahead of UTC through QTimeZone::fromSecondsAheadOfUtc. As far as I know, that factory only arrived in a fairly recent Qt, so older supported Qt versions probably cannot compile this file. The long-standing QTimeZone constructor that takes an offset in seconds gives the same fixed-offset zone, so I use that: the instant, day and hour values the test compares against do not change. I prefer it to version-guarding the call, because one spelling that works everywhere is simpler and keeps the case list easy to read.

The due check at the end of the loop is an unbraced if/else-if whose branches are EXPECT_EQ macros with streamed messages. gtest expands those macros into its own if/else construct, which compilers probably flag as an ambiguous else and which is fragile to read. I put braces around each branch and keep the logic as it is: when due is absent, expect kNoDue; when it is present and valid, expect its milliseconds since the epoch; an invalid due is still not checked. No new test is needed. The existing cases should pass unchanged, and that confirms the change only touches portability and warnings.